Every COM class in the project writes its own QueryInterface by hand, with the same null check, interface matching, AddRef and E_NOINTERFACE handling each time. The copies can drift apart and are easy to get wrong. Each class should instead state which interfaces it offers and share one implementation of the COM rules.

Right now CNVTRXConnectionPoint::QueryInterface checks ppv for null and matches IID_IUnknown or IID_IConnectionPoint. It hands out this as an IConnectionPoint*, calls AddRef and returns S_OK. For any other id it clears *ppv and returns E_NOINTERFACE. CNVSimPropertySet, CNVSimObject, TrxEventSink, CNVTRXClassFactory and CNVCoTRX all repeat the same code with their own interfaces. I am moving that logic into the shared header for counted references, as TrxQueryInterface over a list of (iid, pointer) rows. The rows are passed as an initializer_list, so the call site reads as a table and allocates nothing.

Each row stores the IUnknown* for the AddRef and a void* to return. That way the cast to the row's interface is done once and cannot be mixed up. Here I bind self once as IConnectionPoint*, so both rows name the same pointer, which keeps COM's identity rule. The AddRef then goes through the object's own AddRef, which forwards to the container as before. A test should pin down E_POINTER for a null ppv, a cleared *ppv together with E_NOINTERFACE for an unknown id, and one added reference on success.